The free-space wipe's log line does not say whether the file system's own records of the fill reached the disk. Those records sit in free blocks too. When they could not be written, the log should say so and give the error code, so users know the wipe may have left those blocks unwritten.

Today freeSpaceLogLine builds the line from the fill counts. It adds how many leftovers an earlier wipe left, then ends with either "; every fill file removed." or the count of fill files not removed, with the full stop written inside each branch. The wipe itself is gaining a volume flush before anything is removed, and the result is recorded in FreeSpaceResult::recordsFlushed. When that flush fails, the log should report it: "the volume could not be flushed as a whole (error N)", followed by what this means for the file system's records of the fill.

Because a clause can now follow the removal part, I take the full stop out of both branches and add it once when returning. That way each variant still ends in exactly one period. The Status converts to bool and exposes a code, and I format the code with std::to_wstring. A test should pin down both cases: a failed flush gives the error clause with its code before the final period, and a successful flush leaves the line as it was before.